The benchmark compares the library's calls against anchor implementations, but the comparison is unfair. The library gets transparent huge pages for its large arrays, so it avoids most first-touch page faults, while the anchors still pay them. The ratios should reflect the work the code does, not page faults. A user's explicit glibc tunables setting should still be honoured.

Right now main reads the mesh paths and the optional CALL filter from argv and times each call against its anchor. It does nothing about memory. Because the library asks for transparent huge pages on its big arrays, its first touches mostly avoid faults. The anchors' allocations go through plain glibc malloc and do fault, so part of each printed ratio is just page-fault cost. I want every allocation in the process to get the same treatment. glibc only reads GLIBC_TUNABLES at startup, so calling setenv inside main comes too late for the current process. Changing each anchor's allocator would be invasive and would be easy to miss in some anchor. So I'll set glibc.malloc.hugetlb=1 and re-exec through /proc/self/exe with the same argv.

The getenv check on GLIBC_TUNABLES stops an endless exec loop, and it also respects any value the user has already set. If execv fails, it returns, and the program should simply carry on without huge pages. That means unistd.h and cstdlib need to be included, and the header comment should explain the re-exec. To test it, I'd check that the ratios are stable and that a preset GLIBC_TUNABLES is left alone.